The shell tool's add and remove commands load the package file, change it in memory, then save it. A game or another tool writing the same file in between has its change silently overwritten. Each change should apply to the file as it currently is, without losing other writers' work.

Today AddEntry loads an existing package with LoadPackage and refuses with "not changed" unless it is Loaded::Whole, then adds and calls Save. RemoveEntry does the same and has its own special case: an emptied package is written with WriteFileAtomically, since Save cannot write it empty. Between load and save nothing stops another writer, so whoever saves last wins. The game's PictureLibrary is moving to locked read-modify-write through UpdatePackageFile. The tool should use the same path and not grow its own lock. I am declaring a small wrapper, ChangePackageFile, in this header next to the command functions. It runs one UpdatePackageFile and throws a FileError ("damaged: …, not changed") when the file as it is now reads damaged.

The callback's bool result says whether anything changed. RemoveEntry uses it to report "no entry named …". I expect an emptied package is handled inside UpdatePackageFile, but that needs a look. RemoveEntry must now check Exists itself and report "no such file", because the update may create a missing file. Add keeps creating one. Tests should cover: an add made by another writer between commands survives; a damaged file is left byte-for-byte unchanged with the error; removing the last entry leaves a valid empty package.